When the app opens the serial port, it can read stale lines that an earlier program left in the input buffer, such as a "*COMPAT = " answer or old readings. It then treats them as answers to its own queries. It can report the device as identified when the device never answered on this link. An identification reply that names an unknown vendor or model also passes in silence, so the user gets no sign of it. The link should start clean, should track whether the device really answered, and should signal when an identification is not recognised.

Right now openPort flushes the port and empties rxBuffer, but it leaves whatever bytes the OS still holds on the input side. A leftover "*COMPAT = " line from a previous session goes to handleCompat, which sets compat and emits identified() even though no "@00" was sent. handleIdentification parses the four comma-separated fields and calls identifyRecognisedModel. That call returns early and silently for a non-MORVA vendor or an unknown model, and a reply with the wrong field count is also dropped without a word.

My first fix is to call port->clear(QSerialPort::Input) right after the flush, before the readyRead connection. This drops stale input at the source. Ignoring unexpected lines later would be fragile, because the parser cannot tell an old compat answer from a fresh one. Next, identifyRecognisedModel should return a bool. handleIdentification can then emit identificationUnrecognised() both for a malformed field count and for a vendor or model it does not know. The resetPending handling after that has to stay the same, since any identification answers a reset.

I also want an answeredIdentification flag. Old firmware, with versionCode up to lastVersionBefore1_4, sets it right away. Newer firmware sets it in handleCompat from compatPending, so a compat line that arrives without a pending request does not count as an answer. I still need to check where the flag is declared and reset, probably in the header and in openPort or the reset path. I also need to check where the new signal is connected. Tests should pin down that an unknown vendor, an unknown model, or a three-field reply emits identificationUnrecognised. They should also cover that an unsolicited compat line leaves answeredIdentification false, and that both the pre-1.4 path and the pending-compat path set it true.